When the sidebar asks before moving a file to the Trash, the message says it can be restored "from the Finder". That is a macOS word, and on other desktops there is no Finder. The confirmation should say "the file manager" instead, both for a single file and for several files, so the text fits every platform.

The sidebar's delete confirmation builds its message from fixed strings. For one file it says "“b.txt” will be moved to the Trash. You can restore it from the Finder." For several it says "The 3 selected files will be moved to the Trash. You can restore them from the Finder.", and when some of the files have no copy on disk it adds that those files will only be removed from the list. "Finder" only makes sense on macOS. I want the same neutral wording, "the file manager", in both messages. I would rather not pick a platform-specific name at runtime, since one generic phrase is simpler and easy to translate.

The sidebar tests compare the full alert text, so both expectations need the new wording. That covers the single-file trash case in DeleteKeysAskTheViewModelOrGoOnToTheWindow and the three-file case in ThreeSelectedToTheTrashAndFilesWithoutACopyOnDisk. The "Remove File from List?" text and the note about files without a copy on disk stay as they are. Wherever the strings are produced, probably in the sidebar view model, they need the same edit, and it is worth checking for any other "Finder" mentions.